The shell's HTTP client links directly against libcurl. On a system where libcurl.so.4 is missing, or is an older build that lacks a function we call, the whole program can fail to start just because a rarely used feature needs the network. What I want is for the program to start and run normally without a usable libcurl. Only an actual HTTP request should fail, and it should fail as an ordinary request failure whose message says the library could not be loaded, or is missing an entry point, and why. Nothing else about request behavior should change.

Today the file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_reset, and curl_version_info for the default user agent. A local global_init() runs curl_global_init once through a std::once_flag, and both perform and trust_extra_ca_for_tests call it. Because those symbols are resolved at link time, the dynamic loader refuses to start the binary if libcurl.so.4 is absent or older than we need. The HTTP client is optional, but the program hard-depends on the library.

I'll load libcurl at runtime instead. I'll add a detail::curl_api(std::string* error) that does dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) once, inside a function-local static lambda. It fills a table of function pointers and returns the table, or nullptr together with a reason. The static initializer gives the same one-time guarantee std::call_once gave, so global_init and the <mutex>-based once_flag can go. curl_global_init moves into the loader and runs only after every symbol has resolved. I look it up separately, because it isn't needed after startup and doesn't belong in the table. RTLD_NOW makes missing symbols inside libcurl show up at load time rather than in the middle of a transfer. I considered weak symbols or a link-time stub, but dlopen gives a clear error text from dlerror and handles an old libcurl that lacks a symbol. I'll assign each pointer through a small generic lambda using std::remove_reference_t<decltype(fn)>, so the casts stay typed without writing every signature twice. The table is allocated with new and never freed, which matches the library staying loaded for the life of the process. The header then needs a CurlApi struct with those members. We still use curl's types and constants (CURL, CURLcode, CURLOPT_*, curl_blob), so curl's headers stay included, but we no longer link against the library.

For error handling, the reason is kept in a static string, so every later call reports the same message. perform asks for the API after validating the request headers. If loading fails, it returns fail(Failure::Kind::Other, url, 0, reason) before creating a handle. trust_extra_ca_for_tests also asks for the API. When libcurl is unavailable it skips building the bundle, so bundle stays empty, and a later perform fails on the missing library anyway. default_user_agent takes the API pointer, since it now calls version_info through it.

Every curl call inside the hop loop moves to api->, including easy_reset, the many setopt calls, easy_perform, easy_strerror and easy_getinfo for the response code. easy_setopt and easy_getinfo are variadic, so calling them through the pointer passes the same arguments as before. I still need to check detail::slist_append, EasyPtr and SlistPtr in the header: their deleters and append helper probably call curl_easy_cleanup, curl_slist_append and curl_slist_free_all directly. That is why the table carries easy_cleanup, slist_append and slist_free_all, and those helpers must switch to it. Otherwise the link-time dependency remains. The build files also need to drop -lcurl and probably add -ldl on older glibc.

One edge case is a libcurl that loads but lacks one of these functions. In that case I free the table and report a missing-entry-point message. Another is concurrent first use: static initialization of a local is thread-safe, so two requests racing each other still load the library once.

Tests should check that with the library present, requests and the default "libcurl/<version>" user agent behave as before. They should also check that a failure to load turns into an Other failure whose message contains the load error rather than a crash. That second case is probably easiest to check by running with a search path that hides libcurl.so.4.